svx-engrave lays out a song with whatever margins it is given. When the margins take nearly all of the page, the song is shrunk to a smear and written anyway, with no warning. The program itself holds margins read from the settings file to their share of the page, but the engraver does not, so its pages can differ from what the program prints. Margins from the settings file should be held the way the program holds them. Margins a settings text asks for that leave no room should be refused with a message naming them, exit status 1, and nothing written.

Today main builds an engrave::Engraver, loads the song and the optional settings text, and goes straight to WritePdf or the PNG pages. Nothing checks the margins against the page. The settings the engraver starts from come from the settings folder, and the header comment says they are not written back. Whatever margins they hold, and whatever a settings text adds on top, go into the layout unchanged. Elsewhere in the project, the printer page holds margins read from a settings file to their room on the page through HoldToPageRanges. That function is being extended to take the page size and call HoldMarginsToPage, so the limit is a share of the page (kMarginsShareOfPage), not just "less than the page". The engraver should follow the same rule.

To apply that rule I need the page in the layout's units, and it comes at different resolutions depending on output. For PNG the device runs at the --dpi value and the page is widthMm x heightMm. For PDF it is an A4 page, 210 x 297, at platform::kPdfResolution. If the engine's 360dpi switch is on, layouts are made at 360 units an inch whatever the device. So I compute deviceDpi, then layoutDpi, and convert millimetres to device pixels, rounding, before scaling to layout units. That way I work from the device page the engraver actually gets.

The two sources are treated differently on purpose. Values from the settings file get held, by calling HoldMarginsToPage on engraver.settings() before Load, just as the program would on reading them. A settings text is explicit input for this run. Quietly changing its margins would hide a mistake, so I refuse it instead, with exit status 1 and no file written, which matches the existing "nothing could be engraved" status. To judge what the layout will really use, I copy the settings after Load and run them through engine().CalcPage(nullptr, &used, nullptr). That gives the settings text's values laid over the file's, and I test those with MarginsLeaveRoom. If the held file values are still in force, they pass, so only margins from a text can be refused.

The message should let someone fix the text without knowing layout units. It gives each margin in millimetres at layoutDpi, the share, and the page size in millimetres. The page size is scaled by 100 over the reduction, because a larger reduction means a smaller layout page, and the message states the percentage. A reduction of zero would divide by zero, so I clamp it to at least 1 for the message. The multiplications are done in long long so that large pages at high dpi do not overflow.

This needs the printsettings, svx and qtprinter headers for the helpers and kPdfResolution, plus <algorithm> for std::max. The header comment must describe the holding and the refusal, and the exit-status paragraph must list margins that leave no room. The printer page's HoldToPageRanges and WhyNoPageFits are moving to the same share rule, so both tools tell one story.

The tests should cover three cases. A settings text with margins over the share, for PNG and for PDF, should exit 1, write no file, and print a message naming left, right, top and bottom in millimetres. The same margins coming from a settings file should be held, and the pages should be written with exit 0. Margins within the share should go through unchanged. A case with the 360dpi switch on would probably be worth adding too, to confirm the page units are right.